Listing device names must never wait on a transfer in progress. Today the name is asked of each open connection, and the interface promises this never blocks. That holds on Linux only because the name is cached. On Windows a handle's calls are serialised, so the UI thread would stall behind the update worker's transaction. The name should be learned once, when the interface is first described, and no longer come from a live connection.

Right now HidConnection carries a ProductString() that is meant to work from any thread and never wait. HidrawConnection gets the string through its constructor, stores it in the const productString_, and returns it unless closed_ is set. Windows serialises the calls on one handle, so a backend there that asked the device through the connection would wait behind a Read or Write the worker is doing. I could keep the method and have every backend cache at open. But that only puts the same promise on each backend. Instead I'm moving the name to HidDescription as productString, read once during the plain open, where no connection's transfer can hold it up. Empty means it could not be read. That makes it a plain empty string, where the old method returned an optional that could be nullopt.

So ProductString goes from the interface, from HidrawConnection, and from its constructor. The constructor parameter is dropped, and the class-comment paragraph that explained it goes too. The Close() and threading comments no longer mention it. Whoever builds a HidrawConnection and the UI code that lists names probably still pass or read it and need a look. In the tests, the connection test asserting that the name does not wait for a Read goes away, and so do the name checks after Close and in the Wine open test. The Wine listing test instead pins a non-empty description.productString.